The sample event and aspect generators each compute an orbit's window start and good-time length with their own copy of the arithmetic, so the two can drift apart. The aspect-times comment is also wrong: it claims the samples cover a minute either side of the good time, but they actually run well past its end. I want one shared definition for both, an accurate comment, and sample data that stays exactly as it is now.

Right now sample_events computes each orbit's GTI start as kObsStart + k * kOrbit + 60.0 + 37.0 * k and its length as 1900.0 + 80.0 * ((k * 7) % 5). aspect_times builds the same window start without the 60 s, then adds 60.0 plus a hard-coded 2300.0 plus the same 80-term plus 60.0. Unpacked, that stop is start + 60 + (1900 + 80·…) + 460, so the aspect window runs from a minute before good time to 460 s after it, not "a minute either side". The 2300 literal hides that it is good length plus 400, so anyone who changes the length formula in one place silently desynchronises the aspect coverage from the GTIs.

I'll pull out two small helpers, window_start(k) and good_length(k), and express both generators in terms of them. The aspect stop becomes start + 60 + good_length(k) + 460, which is numerically the same as before. That makes the relationship explicit, and I'll fix the comment to say what it does. While I'm in the GTI loop, the k == 2 branch repeats the common pushes. The first start and the final stop are the same in both cases, so I can push those unconditionally and keep only the inner 900/1100 gap special. The resulting sequence stays start, start+900, start+1100, start+length for orbit 2, and start, start+length elsewhere. A test should pin the exact GTI arrays and aspect time counts and endpoints per orbit, so that any drift from this refactor shows up.